The launcher accepts path names that Windows would read as something else: a trailing dot or blank, a colon, a device name such as NUL. It also writes the patcher's batch file in 8-bit text that cmd may misread in the console's code page. When that happens, an update can move, remove or restart files other than the ones it meant to. The launcher should refuse such names and paths up front, on every platform, with a clear message.

The platform layer declares new hooks in its shared header: whether the OS reads a single name as itself, and how text comes out in the console's code page, together with that code page's name. So the Linux file needs its side of each. On Linux, the OS takes any bytes except '/' and NUL as a name, as they are, so name_is_read_as_itself returns true unconditionally. The script host there reads the batch file as UTF-8, so to_console_code_page just hands back the UTF-8 bytes and succeeds. console_code_page_name returns "UTF-8" for the message text.

I keep these trivial rather than mimicking the Windows rules. Linux really does read those names as themselves, and refusing "nul.txt" here would reject valid entries for no reason. The shared checks in the path-checking and patcher code call through these hooks. A test should pin down that on Linux a name like "CON" or "a." passes is_plain_relative_path, and that a non-ASCII launcher path still generates a patcher script.